When the settings writer adds a new key to an existing section, it should go directly after that section's last key line. It should not go after any comment that follows that key. A trailing comment is usually a note for the next section or a disabled line, and it should stay where the user put it. A commented-out line that looks like the key being set, such as "; keep dt = 4", must be left untouched.

Today the writer rewrites a key in place: in the LF row, " DT = 4 " becomes "dt=7", so section and key names match without regard to case and the key is trimmed. Keys that are missing are added. The current test puts the "# keep me" comment between two keys and a blank line after "extra=1", so sdt=2 lands right after extra=1. That row never checks what happens when a comment comes after the section's last key. My guess is that the insertion point is the last non-blank line of the section. That would put the new key below a trailing comment and split the comment away from whatever it describes. The fix is to take the insertion point from the last line that parses as a key, and skip trailing comment and blank lines.

The test should cover two things at once. The comment follows the last key and its text looks like a key (";" plus "keep dt = 4"), so the row also checks that a comment is never matched as dt and never rewritten. The expected output puts sdt=2 between "extra=1" and "; keep dt = 4". It keeps the blank line and the "[tail]" section the same. It also keeps the file's LF line ends and its missing final newline.